The capture file reader accepts any finite, positive current and voltage scale. The capture program 2.0 also holds those scales as the device's 16-bit scale words for its event processing. A file whose scale rounds to a word of 0, or to a word above 65535, therefore opens cleanly but is then handled with a wrong or saturated word. Programs that work with the words should refuse such a file at open, with the usual "Invalid File Format" message. Other programs should keep accepting any finite positive scale.

Today CaptureFileReader::Open checks the header in one pass: version 1, scales finite and positive, the block count, the length field and the file size. The reader knows only the voltage unit, so every program gets the same scale rule. CurrentScaleWord and VoltageScaleWord turn scales into device words, probably rounding to nearest and clamping into 16 bits. A tiny scale then becomes word 0, and a large one saturates without any error.

I plan to add a predicate, HasDeviceScaleWords, that multiplies each scale by its word factor and accepts it only if the product is at least 0.5 and below 65535.5. Those are the exact bounds for rounding to 1..65535, and both comparisons are false for NaN. The reader gets a CaptureScaleWords option that defaults to kAny, so existing callers keep their behaviour. Under kRequired, Open applies the predicate alongside the other header checks and refuses with the existing format message. I keep this as a separate option rather than tightening the check for everyone, because a program that never uses the words has no reason to lose files it reads fine today. Putting the option on the reader also keeps the refusal inside the single up-front header check and out of every caller. The capture program 2.0's open path still needs a look, to pass kRequired.

The test should cover both ends. It should pin the rounding edges for the current word: 0.49 is refused, 0.51 is accepted, 65535.49 is accepted and 65535.51 is refused. It should include voltage words below 1 and above 65535 in millivolts, show that volts are scaled to microvolts, and include a huge 1e300 scale. For each case it should check that kRequired refuses exactly where the predicate is false, and that the default reader still loads the file without a message.